In the Chinese languages, a dialog opened from a menu item takes its title from that item and keeps the access key: the buzzer dialog reads "蜂鳴器(&B)", or "蜂鳴器(B)". Titles and names taken from menu items should read as plain words in every language.

Several places turn a menu caption into a name, and each does it differently. The dialog context removes only the first '&' and a trailing "...". The buzzer popup drops every '&'. The user-menu screens remove one '&'. Only the project check strips a bracketed "(&O)". So a Chinese caption loses its ampersand but keeps "(B)". A report header already declares a caption-cleaning helper. I am putting one shared CaptionText beside FormSectionName, where every caller can include it through translate.h, and pointing all of them at it.

Order matters. I remove a bracketed key first, matching `\(&[^&]\)` so that "(&&)" is not taken for a key, and only otherwise the first '&'. Then I chop "...", so "Open(&O)..." becomes "Open", and then trim, which also drops the space left in "Save As (&A)". The report declaration has to go. A test should check that no window title contains '&' or a bracketed letter, in every language.